When the categories panel is open beside the target diagram, the diagram often does not fit. On a page of about the main window's first size, the picture is cut off and has to be scrolled, because the panel takes part of the width. Beside the panel, the diagram should be seen whole, scaled down to the room it has. Copying it to the clipboard must still give the picture at its full size. With the panel hidden, the diagram should show at its own size again, and a new page should keep the panel hidden or shown as last chosen.

Today `TFormGraphTar` places the diagram's scroll area and the categories panel in a splitter. Until the user drags it, `FitSplit` gives the diagram the picture's width plus the frame, and the vertical scroll bar's width when the picture is taller than the page. The panel's least width caps this, and the panel gets the rest. The picture itself is always shown at its own size, so a large picture next to the panel is cropped and needs scrolling both ways. That is the complaint. The splitter only decides how much of an unscaled picture shows.

I want the page to show the whole diagram whenever the panel is visible. I will override the `PictureShown` hook so that, with `CatPn` visible, the shown image is scaled to `ScrollBox1` with the aspect ratio kept. With the panel hidden it does nothing, so the picture keeps its own size and scrolls as before. `Picture()` stays untouched, so the clipboard and file exports still use the full image. `FitSplit` should take the picture's size rather than its width. It should work out the scale that fits the picture into the splitter's height, never above 1, and give the diagram that scaled width, clamped so the panel keeps `kPanelLeast`. The scroll bar no longer matters, so the `QScrollBar` include can go. The alternative of simply widening the diagram's share would starve the panel, and that is the thing the least width protects.

The scaled image depends on the current room, so it has to be redone whenever the room changes. I'll call `ShowPicture` from `resizeEvent` and from the splitter's moved signal, besides setting `splitMoved_`. An empty picture must not divide by zero in `FitSplit`, so it returns early then. A narrow panel also squeezes the table, so the criteria label goes into its own scroll area, with the table given the larger stretch.

The existing test `selfChoiceShowsTheErrorOnAWhitePicture` expects every page's image at 1000×1000. For the tar page that no longer holds. It should expect 1000×1000 scaled into `ScrollBox1`'s size with the aspect ratio kept, while `Picture()` stays 1000×1000.

A new test should resize the tar page to about 720×560 and draw. It then checks that the panel is visible, checked, and at least 200 wide. The shown image must fit the viewport and be narrower than `Picture()`, while a clipboard copy has the picture's full size. It then clicks `CatSb` to hide the panel and checks that the image equals the picture's size and that a freshly built page starts hidden and unchecked. Finally it shows the panel again and checks the earlier scaled size returns and that a new page starts with the panel shown. Whether the hidden state is already remembered across pages still needs a look, but the test should pin it either way.